The dashboard requests view has its own private one-pixel hairline divider. It repeats a divider that the shared UI kit already offers, so this view can drift from the rest of the app in colour or behaviour. The view also keeps its status dot as a generic widget pointer and casts it every time the tone changes. The view should use the kit's standard divider, and the status dot should be held by its real type. The view should look and behave the same as it does now.

Right now an anonymous-namespace class called Divider sets a fixed height of 1 and fills its rect with DS::ColorToken::hairline in paintEvent. It appears in two places: under the table area inside the table column, parented to surface, and under m_header in the outer column, parented to this. The settings kit already has InsetDivider, so this local copy is duplication. I plan to include ui/kit/SettingsKit.h, delete Divider, and build InsetDivider(0, 1.0, parent) at both spots. I take an inset of 0 with a 1.0 thickness to match the current full-width hairline. I still need to check that InsetDivider paints with the same hairline token and fixes its height the way the local class does. Otherwise the header and footer seams could shift a pixel or change shade.

The other smell is m_dot. The header declares it as QWidget *, so refresh() has to static_cast it to ToneDot * before calling setTone. The cast is unchecked, and it only works because of how the constructor happens to build the widget. I'll forward-declare ToneDot in the header, change the member to ToneDot *, and call setTone directly. The tone logic stays as it is: warn when paused, ok when core.eventsConnected(), off otherwise. The source file already includes ui/kit/ToneDot.h. I need to make sure the constructor really assigns a ToneDot to m_dot, so the narrower member type still compiles.

QPainter may still be needed by Surface's painting, so I'll leave that include alone. A test could pin down that both divider positions still lay out at height 1 with the hairline colour. It could also check that refresh() puts the dot in the right tone for the paused, connected, and disconnected states.